With -mcs, the alignment-padding check measures the whole padded line and calls it past the limit, even when the line limit would break before the tokens that overflow. Alias detection can also miss an "as" or expression end when a join (-kpit) has left emptied whitespace before the blank. Both make layout differ between runs. The goal is formatting that is stable across passes.

Today paddingpassesthelimit(from, shift, extra) walks from `from` to the line break, adding up columns, and then asks whether the end of the line fits with `shift` and would overflow with `extra` more. That is not what the next run sees. The limit will break the padded line before the first token that the padding pushes past mcs, if that token may start a line. So the check should stop there. Only tokens from the current one on may still move, because the earlier tokens of the run were already laid out while it waited. I am adding a `movable` parameter and keeping the column of the last token the limit leaves on the line. Whitespace is skipped, `from` itself never breaks, and the two-argument overload passes currenttoken. I also need a limitbreaksbefore(position) helper, declared near breakbeforetoken. A directivebetween helper is declared too, probably for a related check.

For notealias, std::prev(blank) can land on whitespace that a join emptied, because -kpit leaves end-of-line blanks that way. The second run no longer has that whitespace, so the two runs disagree. beforeemptied skips empty whitespace tokens, stopping at tokens.begin(). Tests should cover a padded declaration row where the overflowing token moves to the next line, and -kpit with an alias after a join, each giving identical output on a second pass.